Every per-slot array in the dose schedule carries a dummy first element, so the real slots (morning, noon, evening, free) can be reached by slot number 1 to 4. Every caller and test has to write a meaningless leading `""`, `0`, `nullptr` or `QString()`. That is easy to get wrong and makes the data harder to read. A per-slot value should hold exactly four entries, one per real slot. Slot numbers as callers use them, such as morning being slot 1, and the contents of the saved times file must stay the same.

Today `PerSlot<T>` has five elements. Index 0 is never used and indices 1 to 4 are morning, noon, evening and free. Because of that, every initializer starts with a placeholder. The schedule tests seed `state.slot_totals` with `{0, 9, 9, 9, 9}` and `state.standard_times` with `{"", "x", "x", "x", "22:00"}`, and build `cells` for `SaveTimes` the same way. Helpers such as `Times(state)` already return four entries, and the times file holds four quoted lines. So the padding exists only in memory, and every reader has to skip it.

I want `PerSlot` to hold four values with nothing to skip. The main risk is what indexing by slot number then means. `WriteSlotAnswer(f.data_dir, 1, ...)` must still write `StatusMorning`, and `SelectedSlot()` must still report 2 for the noon row. Loops like `for (int s = kFirstSlot; s <= kLastSlot; ++s)` in `RemainingRowOf` and `SlotUnits` must still visit exactly the four real slots. Renumbering slots to start at 0 everywhere is the alternative the padding suggests. It would spread into grid rows, status codes and record fields, so I would rather keep slot numbers as they are and settle the offset in one place. Whether that place is the container's subscript or the slot constants still needs a careful look before I touch the callers.

The visible callers are mechanical once that is settled. `RemainingRowOf` and `SlotUnits` build a `PerSlot<const QString*>` from the four count fields with a leading `nullptr`, which simply goes away. That leading `nullptr` is dangerous today if any loop ever starts at index 0, so dropping it removes a null dereference waiting to happen. The lived-in folder setup, the visit report bench and the report tests build times and units with a leading `QString()`. The time entry tests pass five-element lists to `ShowStandardTimes` and compare `TimeCells()` against five. The today schedule tests feed five codes to `StatusArray` and five totals. All of these drop their first element. Any other initializer in the project with a dummy head needs the same treatment, and with four elements a stale five-element list should probably fail to compile, which helps catch them.

Some edge cases change meaning slightly. The "stale totals must not survive" test used to seed the dummy with 0. Now every seeded value is a real slot, which leaves the check as it was: all four 9s must be overwritten. The partial times load keeps untouched slots as seeded, `"x"` and `"22:00"`, from `{"x", "x", "x", "22:00"}`. That still shows that only the lines present in the file replace existing times.

The tests should pin down that the byte output of `SaveTimes` is unchanged: four CRLF-terminated quoted lines, including empty ones and Shift-JIS text like `7時30分`. A rejected save must leave both the file and `Times(state)` untouched. A missing directory must still be rejected. Writing slot 1 must change only the morning status and set `SaveFlag`.